The query fuzzer checks that operator forms stay within the limit, are balanced and split down to terms. It does not check that the evaluation of nested groups ever ends. If a "(" begins a group that, once the parser trims it, is a query no shorter than the term holding it, the evaluator can read that group again and again, for example with an unclosed "(" or one inside a quoted phrase. The fuzzer should report any such term as its own distinct failure, so that nested evaluation is shown to shrink at every step.

Right now CountTerms splits a form with SplitAtSymbolOperator down to its terms. It returns -1 past four times QUERY_MAX_NESTING or on a code or number out of range, and 1 for any term at all. It never looks inside a term. The evaluator does look inside: at a "(" it reads the group as a sub-query, and it strips a phrase's quotation marks first. So a "(" inside a phrase can also start a group. Nothing in the harness checks that such a group, once it becomes a query, is smaller than the term it came from. If it is not, the recursion has nothing to make it stop.

The tokenizer is changing to match the parser. TermLengthAt now measures a group with GroupLengthAt, which ignores parentheses inside double quotes and returns 0 when nothing closes the "(". Before, it ran to the end of the text. An unclosed group could then cover the whole term, which is exactly the kind of group that does not shrink. The harness should check this property directly rather than trust the tokenizer.

My plan is a small check that runs on each leaf term. At every "(", not only one at the start, it asks keyword_terms::TermLengthAt with bIndexing false for the group's length and skips the position when that length is 0. It then runs TrimQuery on the group and requires the trimmed length plus 2 to be no more than the group's length. In other words, at least the enclosing pair must come off. Because the group lies inside the term, that makes the query strictly shorter than the term, which is what ends the recursion. An empty "()" passes with 0 + 2 against 2. I build on TrimQuery and TermLengthAt, not a parenthesis counter of my own, because those are what the parser and evaluator actually use, and a separate copy could drift from them.

A failing term makes CountTerms return -2. That code has to survive the recursion, but today the final line folds any negative into -1. So I return the left result as soon as it is negative, and otherwise the right one if it is negative. That also skips splitting the right side when the left has already failed. In the entry point I keep the count, fail with a message of its own on -2, and leave every other negative on the existing "form does not split down to terms" message. A distinct code, not a reused -1, keeps a termination problem apart from a depth or range problem when triaging a crash. The header comment gets the new invariant, and the harness now includes the keyword tokenizer header.

A test or corpus should pin down a "(" inside a quoted phrase, an unclosed "(" that must be passed over, nested groups, "()", and a group that TrimQuery strips past its outer pair. It should also confirm that the same query still rewrites to the same form.